The comment on the SliverT test fixture misstates the geometry. It says the T's steep right edge ends a hair left of a pixel's side. Really the edge meets that side very close to its own end, and that is what trips the rasteriser's round-off check. The comment should say so, so readers understand why the font reproduces the Debug failure.

SliverT builds Roboto's T as a thin triangle, (5269, 188) (25235, 188) (25236, 313), 19,967 units wide and 125 high, at 1/9 pixel per unit. The current comment says the steep right edge ends a hair left of a pixel's side 2,219 pixels in. That reads as if the edge never reaches the boundary. What actually matters is that the edge does cross that pixel side, and it crosses it so near the edge's endpoint that the rasteriser's round-off check fires in a Debug build. Someone trusting the old wording would probably look for the wrong condition when trying to understand or adjust the fixture.

I'm changing only the comment, keeping the coordinates, size and pixel position as they are. The bytes the function produces are untouched, so the test that uses it should behave as before, and no other code needs changing.